The calc command can start the tube and rectangular vent pages, writing the proposed vent back into the design. After that, though, the vent's fields cannot be changed: `edit` only reaches the box calculator fields and the panel fields. I want to type a vent dimension through `edit` and get what the page gives after an accepted edit. The typed unit copy should lead, converted into the other copy, and the area and length should follow. The page should keep its state across several edits in a row and start afresh after anything else, so scripted vent sizing matches the interactive pages.

Right now `StartVentPage` in the command does all the work inline. It gets `calc::DesignValuesForVent` from the workbench and returns `kClosedBoxVentMessage` when there are none. It runs `StartTubeVent` or `StartRectVent` with the current unit setting, writes the result back with `WriteVentBack` (reporting the problem text plus "The design was kept."), and marks the document modified. Nothing of the page survives that call. `EditField` sends a path either to `EditBoxCalculatorField` or to `editor_.EditPanelField`, so a vent field has nowhere to go. The recalculation a page runs after an edit, which converts the shown copy into the other and then sizes, lives as file-local `RecalculateTube` and `RecalculateRect` in the calculator. The command cannot reach them.

I'll follow the shape `PanelEditor` already has. A `VentPages` member, built on `doc_`, holds the open page. It offers `Start(tubes, metric)`, which returns an `EditOutcome`, and `Edit(metric, path, value)`. A static `IsVentPath` lets `EditField` route vent paths before the box calculator check. `StartVentPage` then only turns a non-Done outcome into a `DataError`. The closed-box check and the write-back, with their messages, probably move into `VentPages`, and that needs a look when I write it. On the calculator side, the two recalculate helpers become public as `RecalculateTubeVent` and `RecalculateRectVent`, taking the metric flag. I also add `HasClosedBox`, true only for Closed2 and Closed3, so the closed-box case can be told apart from a record with no usable design values.

The lifetime rule matters. In `Apply`, the panels keep the existing rule and are forgotten on anything but `edit`. The vent page is forgotten on anything but an `edit` whose value is a vent path. That way a panel edit or a driver change starts the vent page afresh. Tests should pin several things. A metric edit of the diameter carries into inches, with the area recomputed and the tuning matching. An English width edit carries the height back through rounding as well. `HasClosedBox` holds exactly for the two closed types, and is false for an unnamed type such as "Closed Box".